When a standing request arrives and several idle objects could serve it, the process list always takes the first one listed. Instead it should take the one whose request finished most recently. That program is the likeliest to still be awake, and the others can go idle and be terminated automatically.

Today Choose, for a standing request, runs find_if over FItems and takes the first object for which IsReusableFor matches on account, program, language and session. Because FItems is in creation order, the oldest matching object keeps winning. Traffic goes to the first equal object, and the object chosen may be the coldest one. I want the most recently released object instead.

A timestamp on release would need a clock and could tie. A release counter kept in the list is simpler. It is guarded by FLock, bumped in Release, and stamped on the object, which needs a LastRelease accessor and a SetLastRelease setter on TAppObject. Choose then scans all reusable items and keeps the one with the larger stamp. Objects never released stay at 0, and the strict greater-than falls back to the first listed, so I update the header comment to say that. The existing test's comment needs rewording. A new test should release the second object last and check that it is chosen over repeated rounds.